Today the presenter hands each face the picture box's picture as the bytes of a BMP file, so every face has to parse BMP itself. Each face also paints the logo on its own when the window opens, and when a form such as the About window gets no picture. The presenter should instead give the faces a picture that is ready to paint, logo included, and keep the code's file separately for saving. That removes duplicated decoding from every face and lets tests see and read the logo the window starts with.

Right now View::ShowPicture takes a vector of BMP bytes, and OpenForm takes BMP bytes too, with an empty vector meaning "show the logo". The win32 face calls SetPictureBytes and, at construction, SetLogo(ControlOf(Role::Picture), PaintLogo()). The Qt face calls SetPictureBytes and SetImage(LogoImage()). So the presenter never decides the starting picture, and each face has to turn a file format into pixels. In the presenter tests, RecordingFace stores those bytes. The tests then read them back with testsupport::DecodeBmp or ReadBmp. They also need a PictureOf helper to turn the bytes into a BgraPicture before putting a code on the fake clipboard.

The cause is that the View interface speaks in a storage format rather than in what a picture box paints. I am changing ShowPicture and OpenForm to take a const BgraPicture&. The presenter will send the logo at start and to forms that have a picture box, and the faces will just paint what they get. The alternative the code suggests is to keep the bytes and share one BMP reader among the faces. That still leaves the logo outside the presenter and the decoding in every face, so I am not taking it. The BMP file is still needed for right-click saving and for writing test files. The presenter keeps it and exposes it as PictureFile(). Before anything is generated it is empty, even though the logo is showing.

In the test file, RecordingFace::picture becomes a BgraPicture. I will add two helpers. AsPicture converts BGRA into the RGB pixels that testsupport reads, stepping four bytes at a time while at + 3 is still inside the buffer. Decoded runs that through ToGrey and DecodeGrey. PictureOf goes away, because the shown picture is already what the clipboard wants. The places that wrote window.face.picture into a file now write *window.presenter.PictureFile() instead.

There are some edge cases. A form without a picture box gets an empty picture, so RecordingFace appends a decoded value only when shown.pixels is not empty. The About window now receives the logo. Its pattern is a real code, so the recorded name becomes "关于 Pixmond", and MenusAndWindows has to expect that. The random-colour check and the copied-module-grid check now read the shown picture through AsPicture and no longer go through ReadBmp.

Beyond the presenter, the View header drops its cstdint and vector includes and pulls in core/bgra_picture.h. Its comments now say that the box paints the given picture fitted and keeps nothing else. Both MainWindow faces override the new signatures, call SetPicture, and stop drawing the logo themselves, which also drops their logo includes. The win32 MainWindow gains a Presenter() accessor so its window tests can check PictureFile() rather than the control's bytes. The secondary windows and picture boxes probably need SetPicture overloads and BgraPicture-taking OpenForm paths, and I still need to check them.

The tests should pin down several things. The starting picture must be 512 wide and decode to "Pixmond", and PictureFile() must be empty before the first generation. After generating, both the shown picture and DecodeBmp of PictureFile() must read the typed text. Saving must still report success, with the shown picture decoding to the saved text. Reading a code from the clipboard must work with the shown picture used as is, including two codes side by side. Finally, the About window must open with the logo.